When a test runs one of our programs and the program hangs, the run is bounded, but only the program itself is killed when the bound is reached. Anything it started survives. If such a child keeps the output pipe open, it holds the test up and then lives on after it. A failure to read the program's status is also reported as a clean exit, and a program that reads standard input can end up reading the test's terminal. I want a hung run to end completely, to fail with a message that names it, and to report an unreadable status as one.

Today runProgram calls posix_spawn with no attributes. When no input descriptor is given, the child inherits this process's standard input. With outputPipe, a poll loop reads the pipe until end of file or until the deadline and simply breaks on a timeout. After that, a WNOHANG waitpid loop sleeps 2 ms between tries, sends SIGKILL to the child's pid alone once msLeft() reaches zero, and finally decodes status. If the program has started a helper and that helper holds the write end of the pipe, killing the program does not close the pipe. The helper keeps running after the test, and the run's end depends on it.

There is a quieter flaw in the wait loop. It continues only while waitpid returns 0. A return of -1, from EINTR or any other error, ends the loop with status still 0, and WIFEXITED(0) reads that as a clean exit 0. An EINTR should simply retry. Any other error should leave status at -1 and add a line to the errors naming the program and strerror. Likewise, after a kill the reported status is whatever the reaped status says. If the program exited on its own just as the bound hit, the test sees a normal status next to a "killed" line. I will fix it at 128 + SIGKILL whenever the bound was reached, so the 137 the comment promises always holds, and the errors will say the process group went too.

The fix is to spawn the program in a process group of its own, using POSIX_SPAWN_SETPGROUP with group 0, and to kill -child instead of child. Sending signals to each descendant by walking /proc would be fragile and racy. A group catches everything that does not deliberately leave it. The kill has to happen in two places. One is the pipe loop: when poll returns 0 the deadline has passed, and the group should die then rather than only after the loop. The other is the waitpid loop, as before. I will share one small lambda guarded by a killed flag, so the group is signalled once and only while the child is still unreaped. Until the child is reaped, its pid, which is also the group id, cannot belong to anyone else. I will also destroy the spawn attributes and file actions right after the spawn, since nothing later uses them.

A group of its own has a cost. A background group that reads from its controlling terminal gets SIGTTIN and stops. So when no input is given, standard input should open /dev/null instead of inheriting ours. Callers that pass their own input, such as the pseudo-terminal tests, are fine: that pseudo-terminal is no one's controlling terminal, so SIGTTIN and SIGTTOU do not apply. I will say so in PseudoTerminal's comment and update the ProgramStreams comment about the default input.

Edge cases. A program reaped before the deadline is never signalled, even if its helpers are still running. That is deliberate, because after reaping the group id may be reused. A program that did not start keeps status -1. With outputPipe, this process closes its own write end right away, but the read loop still waits for every other holder of that end (the program and any helper) to close it, and otherwise runs to the timeout. The order of the final adjustments matters: a status that could not be read must override the killed status, so that both lines appear but -1 wins.

For tests, the closed-stream checks elsewhere now start a render of an hour, probably meant to be killed once it writes, and look at /proc for what the closed descriptor holds. Those checks depend on runs that end cleanly. A direct test should run a script that starts a background sleeper holding standard output and then hangs. With a short bound, it should expect 137, the "with its process group" line, and the sleeper gone afterwards.